The keyboard time stepper builds the hour it steps from by reading the four combo boxes' texts on its own. The display command reads those same lists through its own view. The two readings can drift apart. Stepping should start from exactly the time the display command would show.

Today TimeStepper::step assembles a QueryTime from the current text of m_lists[0] to m_lists[3], each converted with toStdString, and hands it to momentOf. The display command probably gets its time from the form through a DisplayView. That means there are two places that know how the lists map to a query time. If one changes how it reads them, Ctrl+arrow would step from a time different from the one "显示" shows. I want the stepper to ask the same DisplayView for queryTime(), so there is one source of that mapping.

So the constructor takes a const DisplayView reference and stores it in m_view. Formmain passes *this, which suggests the form already implements that view. The lists stay in m_lists, probably because stepping still moves them. The header gets a forward declaration and a comment on the new parameter. The early return when the display is running, and the nullopt path when momentOf or steppedBy fails, both stay as they are. A test should pin down that stepping starts from whatever the view reports, including when the view yields an invalid time, in which case nothing moves.